The results log reader is too trusting in some places and too strict in others. A teacher who opens the log in an editor and saves it again may leave UTF-8, with or without a byte order mark, or lone CR line ends. The program then keeps appending windows-1250 after that, and such a file no longer reads back correctly. Records with impossible values are accepted as real: more right answers than examples, absurd counts, the year 1, a mark of 7 or a mark written as a word. A NUL from a torn write or a tab can split a pupil's name. Every whole record should be read from files like these, impossible ones skipped with their line and a readable Slovak reason, and stray control characters read as blanks.

The parser already copes with CRLF or LF endings, blank lines and an empty file, and it decodes each record as windows-1250. Damaged runs are skipped up to the next line that starts a record and are reported by their line range and the line at fault. Three things get past it today. First, anything an editor does to the bytes: a file re-saved as UTF-8, with or without a byte order mark, or with lone CR endings, decodes wrongly or never splits into lines at all. Second, field values that parse as numbers or dates but cannot be true. Third, raw control characters, which end up inside names and topics.

For encodings, guessing once for the whole file is the obvious choice, but it breaks on the case that actually happens. After an editor saves the file as UTF-8, our own appender keeps adding windows-1250 records after it, so a single file holds both. I decode each record on its own: strict UTF-8 if it is valid, windows-1250 otherwise, with a leading byte order mark dropped. Lone CR has to count as a line end, because the second record must still be reported from line 5 whatever the endings are. The appender also needs to know which encoding a file is in, so that it stops making the mix worse. For that I am adding ResultsLogFormat::storedInUtf8. It should say yes for UTF-8 with or without the mark, and yes for UTF-8 followed by windows-1250, because the file started as UTF-8. It should say no for plain windows-1250 and no for empty bytes.

Values are checked in the parser, not in the report, so that every reader rejects the same records. A record is skipped if it has more right answers than examples, an example count no series could have, or an impossible date such as 6.12.1. The same goes for a mark outside the scale or a mark that is not a number. The line at fault is the one that holds the bad field: the count and mark line is the third of a record, and the date is on the first. The existing table test should pin the exact runs for each case. The date case also needs its Slovak wording pinned, "nemožný dátum 6.12.1.", so the teacher sees what was wrong rather than just "damaged".

Control characters are turned into spaces, not dropped. "Jana\0Nová" has to read as "Jana Nová", so word boundaries survive, and a tab in "Mechanika" gives "Mech anika". This also means a torn write cannot make two readers see different names for the same pupil.

The round-trip test currently writes an example count of 1234567, which the new count check would refuse. I am changing that fixture to 1000 examples with 999 right. It still tests a wide number, and the record stays possible. The Cp1250 header is now included from formats/ instead of shell/, so that include changes here too.

Elsewhere, the report command and the class report change how skipped records and left-out series are named. The results log gets tests for appending in the file's own encoding. Here the new tests cover each editor case: every record read whole and equal to the written one, no skipped runs, the second record at line 5, and storedInUtf8 giving the expected answer. There is also a control-character case, plus the new damaged-value cases in the existing table.